The planning front-ends (the C and K planning modes) cannot be used today. Reading a ".plan" file or translating the planning problem only stops with a "not built" or "not available" message, and planning is refused before instantiation. Planning modes should work end to end: read the problem, translate it, run the security checks on candidates, and print the plans that are found.

In chooseCallbacks, the FRONTEND_PLANNING_C and FRONTEND_PLANNING_K cases only call translatePlanningProblem. That function, like readPlanningFile, is still a stub in the "not built" file and reports that the planning front-end is unavailable. Past instantiation, runPipeline holds only a comment saying the security-check hook would run there. I am wiring in the real planning sources from frontends/planning: translate_problem, mux_stratification, plan_output and secure_check. The stubs and their declarations go away so the real definitions take their place and nothing is defined twice.

In chooseCallbacks I set callbacks.answerSet to planFoundCallback, so a found answer set is printed as a plan. I set callbacks.candidateCheck to secureCheckFilter, so candidates are filtered by the security check. The filter probably needs ground data, so I call prepareSecureCheck right after instantiation, before programIsHCF and before reportSingleAnswerSet or runModelGenerator can fire the callbacks. I guard that call on the same two frontend values.

I still need to check that the build links the planning sources. A test should run a small C and a small K problem and pin down the printed plans, including the case where the check rejects some candidates.